Steps that receive a file's plan (the writer, the change finder that compares a file on disk) quietly assume the file's bytes sit in transferBuffer. That hidden coupling means each consumer has to know the shared buffer and its lifetime. The plan itself should say where the file's bytes are, so consumers work from the plan alone. The comments should also stop hard-coding a 1.5 MB size.

Today planFile fills transferBuffer with a file's bytes when the plan reads bytes. It zeroes the first `size` bytes first so missing sectors never show the previous file. Then it hands back a FilePlan that says nothing about where those bytes live. carryOut passes transferBuffer to writeOutputFile, and ChangeFinder::differs compares the existing file against transferBuffer. Both include the buffers header just for that. The DiskPlanSteps comment tells implementers the same unwritten rule. I'd rather give FilePlan a `bytes` pointer that planFile sets to transferBuffer only on the Bytes path. Then consumers read `plan.bytes` and drop the buffers include. Copying the bytes into the plan is out: entries can be as large as the transfer buffer, and only one file fits at a time. So the pointer stays valid only while the step handed the plan runs, and the comment has to say that.

Edge cases: the pointer stays null under PlanReads::Places, and when the file has no size. differs only reaches holdsBytes when writesFile holds and the length matches. carryOut only writes for the Written outcomes. Still, I should check that those paths never run with a Places plan and a nonzero size. The header comments drop "1.5 MB" in favour of TRANSFER_BUFFER_SIZE and "longest runs". A test should pin that a Bytes plan points at the zero-filled bytes, and that a Places plan leaves `bytes` null.